The Today view draws a hard-coded "Monday, 7 December" in British order, and the screens have no clock of their own. The screens should show a fixed, configurable date and time: US-English date with its correct weekday, 12-hour clock. Pictures must stay reproducible.

Today the screens code centres a white UILabel with the literal "Monday, 7 December" on the Today view. There is no notion of a device date and time, so the status bar and a lockscreen clock have nothing to read. I am giving Device a ClockFace field (year, month, day, hour, minute), set by default to 2026-12-07 09:41 and readable from a scene's "clock" string. I am also moving the date and time drawing into a chrome module that exposes dateText and clockText. The fixed clock is separate from the main queue's virtual clock, so renders repeat. Formatting is done by hand rather than with strftime or locale, so the output does not depend on the host's locale.

The weekday has to be derived from the date, leap days included. The test should pin four cases. 2026-12-07 must read "Monday, December 7". 2024-02-29 must read "Thursday, February 29". Midnight-five must read "12:05", not "0:05". 13:00 must read "1:00", with no leading zero and no AM/PM.